The Terrabook Edit menu has no Undo or Redo, so mouse users cannot take back or repeat a change. Add both entries, each naming the action it acts on (e.g. "Undo Typing"). They should be disabled when there is nothing to undo or redo, or when the document is read-only.

Today the editor gives only UndoAction and RedoAction, which return the TLTUndoKind of the last group on each list. A menu needs words, not an enum. Each group on the lists already carries an optional Caption beside its Kind. So I'll add UndoName and RedoName to TCustomLecternEdit. Both call one shared helper that takes the last group of a list. It returns that group's caption if one is set, and otherwise a new UndoKindName for the group's kind. It returns an empty string when the list is empty. Empty then means "nothing to show", and the window can use that both to disable the entry and to leave the label as plain "&Undo". Kinds an application defines also map to empty in UndoKindName, so a group of such a kind without a caption reads as empty too. I'll mirror the existing const_cast pattern, since EditData() is non-const.

The window fills in the labels in aboutToShow. While the document has focus, it claims Ctrl+Z and Ctrl+Y itself. The window also clears undo on Start and on each view switch, because the document is replaced then. A test should type a character and Enter, and check that the menu reads "&Undo Typing". It should undo twice back to the original text, then check that Undo is disabled and Redo reads "&Redo Typing".